The rule that completes a configuration's help file name is buried inside CCzConfigUni::completeHelpFileName. There it depends on the object's state and can't be tested alone. It should be a standalone path helper with the same behaviour, so that the rule is reusable and can be pinned by tests.

Today CCzConfigUni::completeHelpFileName reads the base name from a resource string. It copies driverFolder_ and gives it a trailing slash with addBackslash. If helpFile_ is exactly ".hlp" or ".chm", compared with equalsNoCase1250, it prefixes folder and base name. An empty helpFile_ becomes folder plus base plus ".chm", and any other value is left alone. The rule itself is pure string work tangled with member state. I'll move it next to addBackslash as a free function that takes the given name, the folder by value (so it can append the slash in place), and the base name. It returns the result, and the member just assigns it. That needs the casefold header in this file and a declaration in the header. The declaration should carry a comment stating the three cases.

The behaviour must not change. The extension keeps its given case, so ".HLP" stays upper-case after the base name. A folder that already ends in '/' gets no second slash. An empty folder stays empty, since addBackslash skips empty text. Tests should cover each of these cases, plus a full path passed through untouched.